When the preview pane is short (a small window, a large font, or the highlight rows taking room), clicking a hit scrolls so the hit line sits a fixed number of lines below the top. If the pane shows no more lines than that offset, the hit lands below the visible area and the user can't see what they clicked. The clicked hit should always be in view: at the usual offset when the pane is tall enough, otherwise in the middle of the pane, and at the top of a one-line pane.

Today FocusScrollLines returns hitLine minus focusOffset minus firstVisibleLine. It knows nothing about the pane's height, so with a focus offset of 4 in a pane of four lines or fewer, the hit ends up on a line that is not shown. The fix has to happen where the target line is computed, so the function needs the number of whole lines the pane shows. I will add a shownLines parameter rather than have callers clamp the result, because the rule belongs in this one pure, testable function.

The rule: when focusOffset is less than shownLines, keep the offset, floored at 0 so a negative offset cannot put the hit above the top. Otherwise use (shownLines − 1) / 2, floored at 0. That puts the hit in the middle, rounding toward the top. It gives 0 for one or two lines, 1 for three or four, and 4 for nine lines with an offset of 9. A pane of zero lines gives an offset of 0, with no division trouble. The header comment has to describe the fallback. The preview window's caller probably needs to pass the pane's LinesOnScreen, and that still needs a look.

The existing tests get a tall pane of 20 lines, so their expectations stay as they are. A new table-driven test should fix the offset from the top for offset 4 and panes of 0 to 10 lines. It should also cover offset 0, offset 9 at exactly 9 and 10 lines (the boundary), and offset −2. Whenever the pane shows any lines, it should check that the hit lies strictly inside them. A window-level test should resize the real pane from 1 to 10 lines and check that the hit line is drawn whole.